The server's routing only answers exact paths, so there is no way to serve downloads: a file such as one under /files/ with a generated name cannot be reached unless every name is registered in advance. Registering a path that ends in a slash should cover every path below it, at any depth, while a route registered for an exact path under that folder still takes precedence. Nothing above or beside the folder may be served through it, including paths that climb out with "..", and the request method must still match.

Routes are currently registered with a path, an access level and a handler, and lookups appear to match the request path exactly. The Read, Write and find routes in the test setup all rely on that. For downloads I want to register one handler for a folder and let it see the full request path through ctx.Http().path, so it can pick the file itself. The cause of the gap is simply that the lookup has no notion of a prefix; I still need to look at how the route table is stored and searched before choosing where the folder match goes.

I prefer a trailing slash as the marker of a folder route over a separate wildcard syntax or a flag. It reads naturally, it cannot be confused with an exact file route, and it makes "/filesx/a" fail to match "/files/" without extra work, because the prefix includes the slash. The lookup order has to be exact match first, then the longest folder prefix, so that "/files/special.txt" reaches its own handler and not the folder one. The method check must apply to folder matches as it does to exact ones: a known path with the wrong method gives 405, an unknown path gives 404.

The main edge case is a path containing "..". A plain prefix test would let "/files/../get-lic-v3.php" match the folder route. The request path should be normalized, or such segments rejected, before matching, and the result here must be 404. Deeper paths such as "/files/deeper/x.zip" must still match the folder route.

The test registers a folder route that echoes the path and an exact route that returns "exact", both GET only with Auth::None. I use curl with --path-as-is because Qt's own client would probably collapse the ".." before sending, and "-w %{http_code}" appends the status to the body. The checks pin down: a file in the folder, a nested file, the exact route winning, 404 for the climb-out and for the sibling prefix, 405 for GET on a POST-only route, and 405 for a POST to the folder.